The drop-down that offers hex and decimal notations for a colour is tested twice, once on the entry and once on the widget, and neither widget test goes back from decimal to hex. I want one widget-level test that covers switching in both directions.

The widget test types "ff8000" and opens the popup, which then holds two items. It emits activated(1) to move into decimal notation, and it checks that SetColour(PackRgb(1, 2, 3)) is shown as "1,2,3". It never returns to hex. The entry-level test does cover the return by calling ChooseDropDownEntry(0) and checking IsDecimalMode, Text and Colour. But it calls the entry's own methods and never goes through the combo box. So I fold that return path into the widget test and drop the entry-level copy.

After the decimal step I reopen the popup. Item 0 should read "010203", which pins that hex is zero-padded to six digits. I hide the popup, emit activated(0), and expect "010203" to be shown with Colour() still PackRgb(1, 2, 3). Using 1,2,3 has no letters, so upper or lower case hex doesn't matter. I also drop the early itemText(0) == "ff8000" check. That item only echoes the typed text, and the new item-0 check covers it more strongly.